Skarrow has no place in the system tray and cannot check mail by itself. When minimised, the window disappears from view with no tray entry to bring it back, show it or start a check. The "Check every N minutes" option in Setup Filter does nothing. Also, passwords kept in the desktop keyring are never read when the main window connects. I want a tray icon whose menu and clicks drive the window, timed checks that honour that interval, and a notification when a timed check finds waiting mail. Timed checks must never delete anything and must never pile up message boxes while nobody is watching.

Today the main window runs a check only from CheckMailClicked, which ignores the click when session_->Busy() and otherwise disables both lists, runs session_->Check(), flushes the model and re-enables the lists. Problems from a check go straight to prompts_.error or prompts_.message, which are modal boxes. ChosenAccount reads the password through ReadAccountPassword with the store and volume key only, so a password kept in the keyring never reaches the connection. Nothing in the window owns a timer, and nothing knows about a tray icon.

I'll pull the body of CheckMailClicked out into a private RunCheck, so that "Check Mail", the tray's "Check Mail" and the timer all share one path. After the lists come back, RunCheck also pushes the status line into the tray tip. A timed check is a separate public entry point, RunTimedCheck. It returns false when it does not start, which happens when a check or delete is busy or a dialog is open, so a test can assert the refusal directly. The timer belongs to the window: a QTimer created in the constructor and connected to CheckTimerFired. UpdateCheckTimer reads CheckInterval, with 0 stopping the timer. Program calls it after Setup Filter has loaded the option. The check must also hold off when a dialog is up, not just when the session is busy. That check is the reason the timer sits in the window rather than in Program: only the window knows both states.

For "no boxes", I'll raise a timedCheck_ flag for the length of the timed run. While it is set, ShowError and ShowMessage store the text in timedProblem_ instead of prompting, and the tray tip can show that text. The timed path must not delete. It lists waiting messages and emits TimedCheckFound(waiting, ticked), and Program turns that into a desktop notification. Activating the notification calls ShowFromTray. I'm keeping the notifier out of the window so the window stays testable without D-Bus.

For the tray, SetTrayIcon disconnects any previous icon before connecting the new one. Program sets it back to null in its destructor before the tray is reset, so nothing fires into a dead object. A left click (Trigger) toggles the window and the context click only opens the menu. ShowFromTray must also clear the minimised state, since minimising hides the window. I'll add SetPasswordVault and pass vault_ through to ReadAccountPassword. A null vault means no keyring.

Waiting a real minute would make tests unbearably slow, so SetTimerMinute shortens the unit and CheckTimer exposes the timer. The tests should pin down several things. The tray menu captions and tooltip, and that left clicks toggle visibility while the context click does not. That tray "Check Mail" brings the window forward and updates the tip. And that timed checks skip while a dialog or another check runs, never send DELE, show no prompts, and emit the found signal with counts.